The order-handling work inside BetfairNG lives directly on the exchange client. That includes placing, cancelling and repricing bets, bet references, order-thread tracking, and the request and status types. As a result, the client class mixes connection and session concerns with order bookkeeping. I want that order state and behaviour owned by its own component, reached through the client. The placement benchmarks and the fake-exchange tests should then drive orders through that component, so the split is exercised end to end.

Today the benchmark file calls placeBet, readPlaceBets, placeOrders and orderThreadsRunning straight on the BetfairNG client. It also names BetfairNG::PlaceBetRequest and BetfairNG::PlaceStatus. Once the order bookkeeping moves into its own ledger class, those members and nested types no longer belong to BetfairNG. Callers must reach them through an accessor on the client, and the types must be named from the ledger. So I include the ledger header and change each call to go through client->ledger(). PlaceBetRequest and PlaceStatus, including the NothingToSend initial value, become BetfairLedger types.

I considered keeping forwarding members on BetfairNG so callers need not change. That would leave the client still exposing the whole order surface, which defeats the split. Routing every caller through ledger() keeps one owner and makes it obvious where order state lives.

The same rewrite has to reach the fake-exchange tests. Those tests call placeOrdersBG, repriceBet, cancelBet, cancelOrders, genBetRef and the static selectMatchingBets, and they use OrderList and PlaceStatus. The benchmark's timing must not shift. The wait loop still polls orderThreadsRunning until it reaches zero, so each placement ends before the next one starts. The measurement still runs from the call to the last byte the fake server sees. No new test is needed: the existing scenarios already cover placement, NO_SESSION refusal, too-late cancels and failure replies, and they should pass unchanged through the ledger.